A computer-run group short of supply is sent to the nearest place of its own, or, when it withdraws, to the nearest depot, with no check that its march can get there. When that place lies across water that no boat or train will take it over, the group is stopped at the shore and forgotten. It then holds to gather its men and is sent there again, night after night. One army on an island was sent to a mainland depot for over a thousand nights. Such a group should be sent only to a place its march on foot actually reaches.

Separately, a group let in as a garrison on its way should not be sent on while it is short of supply or has over a tenth of its men away. Today it swaps between being sent back for supply and sent on again, and arrives nowhere.

Today `reviewFormation` picks the refuge for a withdrawal by looping `nearestCityOf(ownSide, f, UnlimitedSteps)`. Each place without `PlaceDepot` is marked `PlaceConsidered` until a depot turns up, and `clearPlaceMarks(true)` runs afterwards if anything was marked. The supply branch (supply below 80, task not defend) takes the first `nearestCityOf` result as it comes. Neither asks whether the group can walk there. Both orders go out through `orderDirectly`, so there is no water leg and no transport choice. A depot across a strait with the rail line in enemy hands wins on distance, the march stops at the shore, and the cycle repeats.

`reaches` already walks the straight line a quarter cell at a time and asks `strandedJourney` at the first impassable ground. It first moves the start to the far end of any `waterLeg`, though, and that does not fit a direct order, which has no water leg. So I will split the walking part into its own `reachesOnFoot`, and `reaches` will apply the leg and then call it. That keeps one copy of the line-walking logic.

I will also fold the two searches into one method, `nearestCityReached(f, typeFlags)`. It loops `nearestCityOf`, which probably skips places already marked considered. It accepts the first place whose type flags include every requested flag and which `reachesOnFoot` from `f->position`. Every rejected place gets marked, and the marks are cleared only if something was marked. The withdraw branch passes `PlaceDepot`. The supply branch passes 0, meaning any own place. A single helper means the mark-and-clear bookkeeping cannot drift between the two call sites.

If nothing is reachable, the result is null. The withdraw branch then gives no order, just as it does today when no depot exists. The supply branch already guards on the pointer. An unreachable nearer place must not be left marked after the search, or later searches would skip it.

The second half is in `goInWhereStopped`. `letInOnItsWay` sends a garrisoned group on toward its seize target. If the review would then send that group for supply or hold it to gather men, the two rules undo each other nightly. I will add a `shortOrStraggling` predicate: `supplyOf(s) < 80` or `absent > men / 10`. Building it on `supplyOf` keeps the rule that a formation with no men of its own counts as supplied. When the predicate holds, the group stays let in where it is, and the review decides what happens next. The 80 threshold matches the review's own supply test. The tenth is probably the review's hold-to-gather rule, and I should check that it matches exactly so the two cannot disagree at the boundary.

The tests need to cover several things:
- A group of either side standing beside a rail line whose far station is enemy-owned, with a nearer own depot across the water and a place behind it. It should get `OrderWithdrawShort` to the depot behind when that is a depot, and otherwise `OrderAdvance` to the town behind.
- In both cases the across place must not be left with `PlaceConsidered`.
- For the garrison rule: supply 79 is held back.
- 46 of 500 men away is held back, while 45 away still goes on, which pins the integer division at the boundary.